Splitting a document into its odd and even pages is slow on large books. Each half today starts as a copy of the whole document, whose unwanted pages are then moved and deleted, so a 10,000-page book is copied about one and a half times. The reason is that tags only come along when every page is copied. I want each half to copy only its own pages, and to keep those pages' tags when new documents keep tags. Every new page must still be stamped with the source page it came from. Separately, a copy that will strip tags should not bring them in first.

StampPageRange stamps a run of pages in the target with one offset: page n is recorded as page n + offset of its source. PDDocInsertAndStampPages relies on this. It inserts a contiguous run of source pages. If the insert fails with an encoding-cache error, it repairs the cache and deletes any pages that did get in before trying again. It then stamps with startPage - firstNew, copies the command history when the target was empty, and strips structure at the end if removeStructure is set. Split is built on top of this. It makes the odd half by copying the whole document and moving the even pages to the end. When new documents keep tags, it makes the even half by copying everything again, moving, and deleting the first h pages. The old comment says why: tags come only with a copy of all the pages.

What's missing is a way to insert an arbitrary list of source pages and stamp each one correctly. A single offset can't describe "every other page". Page n of the new document comes from source page pages[n - firstNew], so the offset changes from page to page. PDDocInsertPageList can take such a list, and it needs a recovery wrapper like the existing range one, with the same retry when the structure tree is bad.

For stamping, I'll move the body of StampPageRange into a template, StampPages, that takes a callable offsetOf(n) and passes its result to StampPage. StampPageRange keeps its signature and passes a lambda that returns the fixed offset, so existing callers see no change. I could instead call StampPageRange once per page. That would restart the progress monitor and the cancel checks for every page, and it would rebuild the owned record each time. A template also avoids the indirection of a std::function inside the loop.

PDDocInsertAndStampPageList will follow the range version. It ensures a record for the source and does the same encoding-cache retry, removing pages that were partly inserted. It then stamps with the lambda pages[n - firstNew] - n, with replace and checkSource off. Offsets can be negative, and that is fine. The count to stamp is the actual growth of the target. That growth is assumed to equal numPages, because the lambda indexes into pages and would read past the end if more pages arrived. An empty list is skipped by the caller, CopyPageListStamped. A cancel surfaces as genErrCancelled, which that caller turns into a false return. In both insert functions I'll add PDInsertNoStructure to the flags when removeStructure is set, so tags that are about to be dropped are never brought in.

Other pieces change along with this. The header needs the new declaration. The struct-recovery file needs PDDocInsertPageListWithBadStructRecovery. The page-management code needs CopyPageListStamped. Split gets rewritten to call it twice, with status-box parts weighted h and n - h and a "copyingoddpages" message that has to exist in the strings. kDeleteWeight becomes unused and goes.

Tests should split documents with an odd page count and an even page count. They should check that every page of each half carries the stamp of its source index, and that the range function still stamps as before. With tags kept, both halves should hold the tags of their own pages. With removeStructure set, no structure should remain. They should also cover a forced encoding-cache failure partway through, which must not leave duplicate pages, and a cancel, which should make the copy report failure.